When a sprite holder has an action event bound, calling ShowAction from a coroutine suspends it, but nothing ever resumes it. The script has to signal the event and resume the coroutine by hand. What is wanted is for the engine to resume the waiting coroutine on its own, shortly after the action ends or is replaced. If the action could not start at all, it should resume in the next frame. This way scripts can simply wait for an action to finish.

Right now ShowAction calls playAction and yields whenever actionEventName() is non-empty. The yield is tied to nothing: the scheduler does not know the coroutine is waiting, so it stays suspended until a script resumes it. I want the coroutine registered with the scheduler as a waiter on the holder's action event. The scheduler's tick would then resume it in the frame after the event is signalled. For that the holder has to report whether a play actually started. It also has to signal the event when the play ends in spriteLogic, is replaced, or is cleaned away. showAction returns that flag. When nothing started, I pass released=true so the wait ends in the next frame instead of hanging.

On the binding side, lua_pushthread tells me whether I'm on the main thread. In that case, or when there is no gScheduler, I pop the pushed thread and still call lua_yield, so the interpreter raises its usual error. Otherwise I take a registry ref to keep the coroutine alive while it waits. If addWaiter fails for lack of memory, I unref it and throw ScriptError. The tests should stop resuming by hand. They should check that the coroutine stays suspended through the frames that play the action, that the next frame resumes it, and that it ends up dead.